When the port scan finds a serial port but cannot open it, the scan dialog ends with the bare link-broken text. That is better than "no device", but the user still does not know which port failed or why. The port might be held by another program, the user might lack permission, or the device might have vanished. The user then has nothing to act on. The end of such a scan should say which port could not be opened and give the system's reason. It should also list every such port somewhere a user or support person can read it later.

At present, PortUnavailable takes no arguments. It sets FPortFailed and treats the port as giving no answer. When tmConnectTimer runs past the last port, it shows SID_LINK_BROKEN if any port failed and SID_NO_DEVICE otherwise. Whatever the system said about the failed open is dropped before it reaches the dialog. So the caller that opens the link, probably in the main form's port-opening path, needs to pass a "port: reason" string into PortUnavailable. That caller and the header declaration have to change with it. Since StartScan begins every scan, the list of reasons should be cleared there.

One way would be to keep only the last reason. Several ports can fail in one scan, though, and the status line has room for only one. I will keep every reason in FPortErrors. The status line gets the link-broken text plus the first reason, joined by a separator. I use an em dash surrounded by spaces, kept in a single constant in the dialog's own source, and the tests spell out the same string themselves. Each failed port also goes to std::cerr in the same "link-broken — port: reason" form, one per line, so nothing is lost when more than one port fails. The no-failure path still returns early with SID_NO_DEVICE, and lblDeviceID is cleared on both paths. If FPortFailed is set but the list is somehow empty, the label falls back to the bare link-broken text.

The label is currently one line, 22 pixels tall at y 18. A port path plus a system message will not fit on that. I will turn on word wrap and make the label 36 pixels tall starting at 11, which keeps it roughly centred where the single line was. Both the English and Chinese texts need to fit.

Separately, the tests want to know whether a probe is still pending, for example when the line hangs up mid-probe. I will add FAwaiting. TryPort sets it just before opening the link. ConnectResult clears it, and so does LinkBroken. StartScan resets it. An AwaitsPort accessor exposes the flag. This lets a test wait on a real state rather than guessing from timing.

The test should add an unopenable port and run the scan in both English and ChineseSimplified. It should wait until OK is enabled again and the link-broken text is showing. Then it should check three things: the caption starts with the link-broken text, the separator, the full device path and ": "; the caption is longer than that prefix, so a reason is actually present; and captured standard error contains the caption followed by a newline.